The pixel-map implementation file no longer matches the project's formatting rules, so a formatter check flags it and every edit risks mixing layout churn with real changes. Long signatures wrap at a narrower width than the rules now allow. Short free functions and whole `case` arms are squeezed onto single lines. One continuation parameter is also off by a column. The file should come out of the formatter unchanged, consistent with the header and sibling sources. Nothing may change in behaviour, error text or public names, so existing callers and tests are unaffected.

The file holds the `OffMap` copy, mask, merge, subsample and format-conversion routines. Its logic is fine, but the layout follows an older, narrower wrapping width. Signatures such as `Copy_xSegment`, `Mask_Bits`, `Copy_Subsampled_ColorModified` and several `Alloc_A_...` factories break their parameter lists earlier than needed. The loop in `Merge_Bits` is split across two lines. The `New_Map` initialiser in `Make_ScaledDown_ColorModified_Copy` is also wrapped after the `=`. Meanwhile `Next_Coordinate` is a one-line free function, and the `switch` in `Copy_Row_Pixels` puts the `case 24`, `case 8` and `default` bodies on the same line as their labels. The continuation parameter of `Alloc_A_1bit_MaskMap_from_24Bit_ColorMap` sits one column left of the opening parenthesis it should align to.

The cause is that the formatting rules the project now applies differ from the ones this file was last formatted with. Probably the column limit is wider. Short non-member functions are no longer allowed on one line, but functions defined inside a class still are, so the header's `Is_Inside` collapses onto one line. Case labels no longer share a line with their statements. The sibling sources show the same pattern: `Is_White` and `Clamp` get expanded, and the `Row_Stride`, `Header_Bytes` and `Fill` switches are split out. That tells me this is a project-wide reformat rather than a local taste.

I could hand-edit only the lines the checker complains about. But the cleanest course is to run the formatter over the whole file with the current settings and accept its output verbatim. That keeps this file byte-identical to what the check expects and avoids arguing over individual wraps. Hand-tuning would just be undone on the next format run. I won't touch any identifiers, control flow or literals, so review only has to confirm that the changes are whitespace.

The edge cases are mostly string literals. The error messages passed to `New_Conversion_Map` are split into adjacent literals such as "...srcMap is not " and "24 bits deep.". The formatter does not join those, so they stay split. They only move under the new argument alignment. The concatenated text, including the doubled spaces in messages like "failed,  Bitmaps are NOT in MEMORY. ", must come out exactly as before, because callers may compare or log `err`. The `case 1` block in `Copy_Row_Pixels` already uses braces and multiple lines, so it stays as it is. Only its siblings and `default` change. The comment above `Alloc_A_1bit_MaskMap_from_24Bit_ColorMap` about the tonal map's text keeps its wording.

Beyond this file, the header declarations, such as `Get_Pixel_Filtered`, the colour-modified getters, `Get_Pixel_Bilinear` and `Mask_Bits`, and the other implementation files get the same treatment so the whole class is consistent. Whether any remaining sources in the project still need reformatting is worth a look before calling it done.

As for verification, the build should produce the same behaviour. The existing tests for the copy, mask, merge and conversion paths should pass without modification. In particular, any test asserting on the error strings should still match character for character. The formatter check, run over the file with the current configuration, should report no further changes. No new behavioural test is warranted, since nothing observable changes.